The system info screen shows a program version that is hard-coded as "3.03" in its own source file. Each new release needs a separate hand edit there, and the number can drift from the project's real version. The screen should show the project's version, the same in every door build.

Today Systeminfo sets lblMMIVer from a file-local constant ProgramVersion holding the literal "3.03", wrapped in QLatin1String. Nothing ties that literal to the version the project declares, so a release can ship with a stale number on screen. Next to it, lblBuildDate already takes buildDate from elsewhere, so the version should probably come from outside this file as well. I want the build to pass the project version in as a compile definition, PANEL_VERSION, and use it through QStringLiteral. I will drop the anonymous namespace and keep a short comment saying the version is the project's and the same for every door build.

The build setup must define PANEL_VERSION for every panel build target, or this file will not compile. I still need to check how those targets are declared. The e2e test now finds the panel executables as panel-a, panel-b and panel-c via PANEL_PROGRAM_DIR and PANEL_BUILDS, so the build changes likely sit in that same area. A useful check is that the label text matches the project version string in each build.